The window checks should also prove that every one-line result has room for its text, both when a window opens and after each worked example from that window's help page has been run. Today only the help test can carry out those examples, because the code that types, chooses, ticks, presses and reads back from controls is private to it. Writing a second copy in the window checks would let the two drift apart. Both tests should drive the windows in exactly the same way, so that the help's examples mean the same thing wherever they are run.

In the help test, an anonymous namespace holds everything needed to carry out a worked example. `linesOf` reads the rows of an item view, the lines of a plain text edit or label, a combo's current text or a line edit's text. `shownText` joins those lines and trims them. `typeInto` clears a box and types into it. `chooseIn` picks a combo entry or clicks an item in a view. `run` dispatches one `ExampleStep` on its `Act`. It returns an empty string on success, or a short reason on failure, such as "no control …", "stuck" or "shows \"…\"". A `using Act = ExampleStep::Act;` alias sits at file scope so that `run` can name the acts briefly.

The window checks now need this same machinery. A new `resultsShownWhole` fetches `zq::helpExamples(zq::helpPageSource(name))`. For each example it calls `run(window.get(), step)` and then `shownText(result)` to measure each result's text against the room it has. That test has nothing to call today. I could copy the helpers, but they encode fine choices that have to match what the help test does. For example, a check box is clicked at `QPoint(8, height/2)` so the click lands on its mark and not beside it, a `Press` triggers a `QAction` of that name whenever there is one, ahead of any button, and `Between` parses the shown text as a double. If two copies drifted apart, an example could pass in one test and fail in the other for reasons that have nothing to do with the window. So I'm moving the whole block into a shared test header, `example_steps.h`. Both test files will include it, and this file loses its local definitions.

Because the functions will live in a header that two translation units include, they have to be `inline` (or sit in an anonymous namespace inside the header). Otherwise linking both tests into one binary would give duplicate symbols. I'd rather use plain inline free functions, because the window checks call `run` and `shownText` unqualified, after the header's own includes. The header also has to pull in what the helpers use, such as `typeKeys` from the test support header and the Qt widget and QTest headers, and not rely on whoever includes it having done so first.

I'm removing the `Act` alias from this file along with `run`, since `run` is where it was used. I still need to check whether the formula calculator or the example tests further down the file name `Act` directly. If they do, the header should supply the alias, or those uses should say `ExampleStep::Act`. The includes here for `QAbstractItemView`, `QPlainTextEdit` and the rest may become unused after the move. They do no harm, but I'll tidy them if nothing else in the file needs them.

The behaviour must not change at all. That covers `chooseIn` returning false for a missing item, so that `run` reports "no such item". It covers `Holds` comparing the text length with `toInt()` of the value, `Lists` trimming each line before comparing, and an unknown act falling through to "a step no test can run". The move should carry the bodies over unedited, so that any later change reaches both tests together.

The test for this refactor is mostly the existing one: the help test's example runs must still pass with the shared runner in place. The new `resultsShownWhole` then uses the same runner. It asserts that every step of every example succeeds, and that each visible one-line result shows both its own text and the longest usual result within its room. That run will also show that the runner works in a file other than the one it came from.